The select-and-fire hint still names its layout file and the "text" panel with bare string literals scattered through its code. Nothing ties those strings to a real layout or panel, so a rename or typo quietly makes the hint stop fading with no error. The hint should use one shared, central description of its dialog, the same one the HUD, level select and quit question now use.

Today CSelAndFireHint loads "sel_and_fire.xml" in its constructor. Reset() and Update() each look up the "text" panel by a raw string, so they can set the hidden colour or the faded colour. If the file or the panel id drifts from what the layout defines, FindPanel returns null and the `if` skips the colour change without a sound. The hint just never appears, and nothing flags it. The other screens are moving to a shared header, dialog_descriptions.h, where each dialog has a description with a Layout field and a Name() accessor for its panel ids. I want the hint on that same header, so every layout name and panel id lives in one place that can be checked.

I'll include the header, pass Dialogs::kSelAndFire.Layout to UI::LoadSimpleLayout, and use Dialogs::kSelAndFire.Name("text") in both lookups. The null checks stay as they are, so a missing panel is still handled. kSelAndFire has to exist in the descriptions, with the sel_and_fire layout and a "text" entry. I still need to confirm whether Name() checks its argument, and when it does that. A test should show the hint's layout loads and that the "text" panel resolves, so that Reset and Update really change its colour.